When the data files' report on performance variables changes, the performance tab throws away all user choices whenever the first files arrive or the last file goes. The table should always follow the report instead, and it should keep the user's choices for any variable name that is still present.

Today `PerformanceTabWidget::variablesFound` remembers `lastNumFiles`. It asks `VariableTables::replacesRecords` whether the report replaces the records, which happens when `numFiles` is 0, or when the last count was 0 and the new one is non-negative. In that case it calls the table with reset set, and `setVariables` wipes every record. In every other case `tableState.syncVariables` merges the new report in. So loading the first files, or dropping the last one, discards what the user had chosen, even for names that come back. I want the widget to always pass false for reset and ignore `numFiles`. Then `lastNumFiles`, `replacesRecords` and its comment in the shared header can go.

On the non-reset path, the table widget is changing to go through `VariableSettings(...).showPerformance(performanceVars, false)`. That lets `PerformanceTabState::syncVariables` be removed, and since `replacesRecords` is no longer used, the include of "variabletables.h" is no longer needed here. A test should pin down the following case. Go from zero files to some files, and check that a variable whose choice was changed earlier keeps that choice, new names get defaults, and missing names disappear. An empty report should probably clear the table.